On AVX-512 targets, the forward DCT plus quantisation path still does a full transpose back to row-major after the row pass. Then it quantises each row and gathers each block into zigzag scan order row by row. Each 512-bit vector holds four 8×8 blocks, so this back-and-forth shuffling is a sizeable share of the work per block in the encoder's hot loop. The wanted outcome is faster AVX-512 output when per-block zero masks are requested. The stored coefficients and masks must stay bit-identical to what the existing path produces.

In fdct_quant_vector, once the row pass finishes, vector c[u] holds column u of every block in the vector, with lanes 8b + v meaning block b, row v. The generic tail calls kestrel_transpose8x8 to get back to rows, quantises them, and then store_scanned uses the per-row scan_gathers tables to write each block in zigzag order and build its mask. That design suits every vector width. On a 512-bit target, though, four blocks share a vector, so the transpose and the per-row gathers do a lot of shuffling that one two-vector permute per output half could do.

I want a dedicated path for the HWY_AVX3 and HWY_AVX3_DL targets that works straight from the column vectors. It first does a 128-bit-granularity transpose with _mm512_shuffle_i64x2, working separately on columns 0–3 and columns 4–7. This leaves, for each block b, one vector holding columns 0–3 and another holding columns 4–7. Each of these is 32 coefficients in column order, with lane 8u + v being row v, column u.

The quantiser multipliers come in natural raster order. I permute them once into the same column order using _mm512_permutex2var_epi16 over the two 32-lane halves. MulFixedPoint15 then quantises both halves of a block in one instruction each. Two more permutex2var calls with precomputed scan indices write the block in zigzag order. The constexpr scan index table is built from kestrel_zigzag_scan. For scan position i, raster index r maps to column-order lane 8·(r%8) + r/8. For the quantiser, natural index i maps to lane 8·(i%8) + i/8. The tables are 64-byte aligned so aligned loads work.

The mask comes from _mm512_testn_epi16_mask on the two scan-ordered vectors, combined into a 64-bit zero-position mask with s1 in the top 32 bits. That mask goes to the existing fdct_detail::mask_from_positions with the caller's form, so mask semantics stay the same.

I'm not making this general, because other widths hold fewer blocks per vector and already get adequate gathers. The guard is `kestrel_blocks_per_vector<D>() == 4`, plus the target check, plus `masks` being non-null. When masks is null the old path still runs. I keep that as the fallback rather than adding a second variant. Because the quantiser multiply is elementwise, it gives the same result whether it runs before or after the reordering. Edge cases: the block pointers may be unaligned, so stores use storeu. The quant pointer is likewise loaded unaligned.

I also need to check that the lane layout of c really is 8b + v after kestrel_pack_halves on 512 bits. The rest of the plan depends on it.

Tests should compare this path against the generic one, or a scalar reference, on random and edge inputs. That means saturating values, all-zero blocks, and blocks with a single nonzero coefficient at each scan position. The check should confirm identical stored coefficients and identical masks for every mask_form. It should run with four distinct, unaligned block pointers, so a mix-up in the block index or the half ordering shows up.